The lingo engine header and several neighbouring sources and tests have drifted from the project's automatic formatting. Some lines run past the agreed width, an extra blank line sits after the includes, a trailing comment is out of alignment, and include blocks elsewhere are not in sorted order. I want these files brought into line with the formatter's output so that a format check reports nothing and later reviews show only real edits. Behaviour must not change at all.

At present the header compiles and works. It declares the TLangChooser interface, the engine's directory accessors, its std::function callbacks and its private state. The problem is only layout. The ChangeLangList declaration and the one-line bool declaration of isInternalLanguage_, isInitialized_, isFullyCreated_ and firstTranslated_ are longer than the formatter allows. There is a doubled blank line before the forward declarations, and the "ends with "/"" comment on LangDir is off by one column from its neighbours. Other files show the same drift: long calls and initialiser lists, a single-line if body in TSpans::ChangeLangLists, and includes out of order in a test and in an app source.

I am running the project's formatter over these files and keeping its output as it is, rather than wrapping lines by hand. Hand edits tend to drift from the tool again, and the aim is a tree that the formatter leaves untouched. The wrapped parameter lists and the split bool declaration keep the same types, names and initial values. The reordered includes are all independent system, Qt or project headers, so their order should not matter, though it is worth confirming that nothing depends on the include order. In one callback declaration the spacing around the parameter name also changes to "QObject*sender", unlike the OnChangeLangQuery line, which keeps "QObject* sender". That is purely cosmetic, but it does not match how the formatter lays out the same parameter on the line above.

Nothing should change in meaning. The check is that the project builds exactly as before, the existing language-switch tests still pass, and a second formatter run produces no further differences.